The "text too large" message in the English and German language files states its size limits as literal numbers. When the program's bounds on a text drawing change, those numbers go stale and mislead users. The message should always report the program's current limits in both languages.

The existing language-file test only checks that English.dll and Deutsch.dll hold the same keys in every section and that no key appears twice. Nothing checks what the MSG_TEXT_TOO_LARGE line says. The real bounds on drawing text (side, megapixels, characters, marks) live in the program, so a sentence with the numbers written in will quietly drift from them. The fix is to have the message carry placeholders, @side@, @megapixels@, @characters@ and @marks@, which the code probably fills from its constants when it shows the error. Those substitution call sites still need a look. I prefer that over keeping the numbers and adding a test that compares them with the constants, because placeholders remove the duplication instead of just watching it.

The test reads each file from the source directory and finds the line starting with "MSG_TEXT_TOO_LARGE=". It asserts that all four placeholders are present and that the line contains no digit at all. The digit check is blunt, but it catches any leftover literal limit. If the key is missing, the message is empty, so the placeholder checks fail loudly, which is what I want.